The report template designer opens as a bare text editor. Someone editing a template has to remember or look up the exact names the template can reference: the data table's fields, the variables, and the built-ins page, pages and date. That is error-prone and slow. The designer should show these names next to the text. Picking one should put it into the template in the right placeholder form at the cursor, so a user can build a template without guessing names.

Right now editReportTemplate builds a dialog with a single QPlainTextEdit ("texto"). It is loaded from the template file and placed directly in the vertical layout with stretch 1, above the button row. The ReportData passed in already carries what I need. data.fieldNames holds the column names, and data.var maps variable names to values. I also add the fixed names page, pages and date, which are probably the built-ins the renderer understands. I put all of these in a QListWidget named "campos" so a test can find it. A double click inserts "{name}" at the text cursor and gives focus back to the editor. A tooltip in Spanish explains the double click, matching the rest of the dialog's wording. I use a QSplitter rather than a fixed horizontal layout so the user can resize the list, with stretch factors of 4 to 1 favouring the editor. The splitter then takes the editor's place in the layout.

Names can repeat if a variable shares a name with a field. That is harmless for insertion, so I don't deduplicate. The runner test that already opens the designer should also collect the items in "campos". It should check that a sample of each kind is present: data fields (cuenta, debe), variables (varmes, titulo1) and a built-in (page). The test file needs the QListWidget include for that.